When a scoreboard's serial port number now leads to a different USB adapter, the message shows both adapters by the raw identities the board compares, such as "id:/dev/serial/by-id/…" or a bare "id:FTDI_…" serial string. An official cannot match these to anything on the machine. The message should name each adapter as it appears in `ls -l /dev/serial/by-id/`. An adapter that has no by-id entry should not be named at all. No "id:" text should ever reach the user. The message must still tell him to plug the board's own adapter back in.

Today ScoreboardUnreachableText handles ScoreboardLinkOtherDevice by putting r.found and r.identity straight into the sentence "another adapter is under this number now (%s), not the board's own (%s)". Both fields hold whatever the link compared. That can be an "id:" plus a by-id path, an "id:" plus a bare udev serial string, or, for the found side, just a device node like /dev/ttyUSB0. These are udev's terms. The person reading the box needs the name he can find when he lists /dev/serial/by-id/.

The obvious shortcut is to strip the "id:" prefix and print the rest. I don't want that. A bare serial such as FTDI_FT232R_USB_UART_A1 is still not something he will see in that folder. A plain /dev/ttyUSB0 would only repeat the device already shown in parentheses after the port. So I convert each identity into its by-id entry name, and I drop any side that has none. The port list code is the likely place for a helper that does this conversion; that still needs a look.

The sentence then changes with what is known. If both adapters have by-id names, it gives the folder, the adapter now on COM<port>, and the board's own. If only one side has a name, it mentions just that side. If neither does, the naming sentence is left out, and the text still says the adapter under the number is not the board's own and asks him to plug the board's adapter in again. The wording has to read well in all four cases, without empty parentheses or a dangling "is".

The test builds an UnreachableBoard named Infield on COM33, with the other-device fault, /dev/ttyUSB0 as the device, and four identity/found pairs. These are: both by-id; the board's own only as a serial number; the found adapter with no identity, only /dev/ttyUSB0; and neither by-id. For each case it checks the expected fragments are present and the forbidden ones, such as the FTDI serial or the "now on COM33 is" clause, are absent. Across every case it also checks that "id:" never appears. This fixes the naming rule more than the exact prose. Because the test uses std::string and std::vector, the test file needs those includes.